A caller holding a write hold on the disk page manager cannot tell whether what it read from the file earlier in that same hold is still current. It has to re-read or re-check everything. We want a cheap way, during a write hold, to capture a token that stays equal exactly while no one else changes the file.

Today BeginWrite takes the writer file lock (unless read-only) and EndWrite releases it, and nothing counts nesting or records that a hold began or ended. ForgetFileState drops cached knowledge: it invalidates the header and clears quietKnown_ and journalClear_. But it leaves no trace a caller could compare later. The header's state counter moves with commits. On its own it does not cover a journal being played back, or the gap between two separate holds. I add a nesting depth, writeDepth_, and a hold number, writeHoldNo_, that moves both when the outermost hold starts and when it ends. I also add fileState_, bumped in ForgetFileState. The stamp combines writeHoldNo_ and fileState_ with header_.StateCounter().

The stamp can only be taken when it means something. That requires being inside a hold, on a writable open, with a current header. If the file lock is attached, this open must also actually hold the writer byte. Other processes change the file only while holding that byte. An open with no attached lock has no other process to worry about. EndWrite guards against a stray call with writeDepth_ at zero.

Tests should pin down several cases. Nested BeginWrite calls keep the stamp equal. A commit changes it, and so does a ForgetFileState. A new hold after EndWrite gives a different stamp. Taking a stamp outside a hold, or on a read-only open, returns false.